The result table of a match run shows the matched text, but it does not know where in the test text each row's match lies. So nothing can take the user from a row to its place in the text, and the text cannot mark the matches. The view should remember, for every row, where its match sits. It should also remember which state of the text the run searched, so that a row is never acted on after the text has been edited since the run.

At present `MainWindowMatchView::testText` wraps the rich edit's snapshot in a `regex::TestText` and caches it per form. `addRows` hands each row's cells and image to the list view and then forgets the row. Elsewhere, the run's `fillRows` now fills `row.where` and `row.textRevision`, so the data already reaches the view. I need to keep it, one entry per table row, and answer a query for row n: the span and revision, or nothing when the index is out of range or the row is a message row. I take an unmatched `where` to mean a message row. `clearTable` must empty this list together with `pendingColumns_`, or the indices drift away from the rows shown.

The revision comes from the edit's `changeCount()`. The order of reading matters. If I read the count after taking the snapshot, an edit made in between would stamp old text with a newer count, and stale rows would look current. If I read the count first, a race can only make the text look older than it is. Then current rows are at worst refused, never wrongly trusted. So I fetch the view and read `changeCount()` before either snapshot call, and capture the count in the `keep` lambda. One subtlety is the cache. When the snapshot pointer is unchanged, the cached `TestText` keeps its earlier revision. That is still an older-or-equal stamp, so it errs the same safe way.

A test should cover a few cases. A run over unchanged text should give rows whose revision equals the current `changeCount()`. An edit after the run should make the two differ. `rowTarget` should return nothing for a negative index, an index past the end, a message row, and any row after `clearTable`.